The frame list window can only replace the whole source with a saved list. I cannot add the frames from another saved list to the still images already open, and I cannot clear the list. I want both, so that sources can be built from several lists without re-picking the frames, and so that the work can be dropped without closing the program.

Today the frame list window has sort, save and load. Load reads a list and reopens the session from it. That replaces everything, including which frames the user has excluded. Adding and clearing only make sense for still-image sources, so both handlers bail out unless StillFrames(session_) holds. The add path is split into a button handler that opens the dialog and a file-handling half, AddFramelistFrom, which returns whether the source reopened. That mirrors SaveFramelistTo and LoadFramelistFrom, and it lets tests drive it without a dialog.

I don't patch new frames into the open source. I rebuild the file list: the current FrameFileNames up to FrameCount, then the added names. I reopen it through LoadSource with SourceOrigin::FrameList. That means every frame is aligned again, but it avoids mixing aligned frames with unaligned ones. The earlier frames' Ex flags are saved beforehand and restored afterwards, and IncludedCount is recounted.

A list that would push the total past kMaxFrames is refused with a message, and so is a list that fails to read.

The clear path emits ReplacingSource, calls ResetForNewSource and then signals SourceReplaced(false), because a source with no frames is simply closed.

Tests should pin down that the earlier frames keep their exclusions, that the frame limit is enforced, and that clearing leaves no source.